In startRun the command is looked up twice by name, once for the --json refusal and again for the profile step. The JSON output form is also set apart from the rest of the --json handling. It should resolve the command once and read cleanly, with no change in behaviour.

Today startRun sets form to OutputForm::Json in one line of its own, then opens a second block on options.json. That block calls findCommand(options.command) to pick the refusal text. Further down, inside the !help && !version branch, findCommand is called again with the same name before the profile is applied. options is not reassigned between the two calls, so they always agree. The second lookup is just repetition, and two locals named command make the code harder to follow.

I will hoist one const Command* command right after options is assigned, so both places use it. The form assignment moves into the --json block. A null command still leads to the same refusal choice and still skips the profile branch, because the kProfile check is already guarded against nullptr. Tests should pin down that --json with help, with --version, with a known command and with an unknown command each give the same refusal as before. They should also check that a profile still applies only to commands that carry kProfile.